The status relay caps how many monitors may be connected at once, but nothing stops a single machine from taking every slot. One host that opens many connections and never reads can lock out every other monitor until some of its connections go. Each peer address should be limited to a fair share of the slots, so monitors from other machines can still get in. Refusals for one crowded address should be printed once per run, like the existing refusals for the overall cap. An address should be let in again as soon as it has room.

Today Admit takes the client count under m_lists and refuses when it reaches kRelayMaxMonitors. It prints once per run of refusals through the single m_refusing flag, which is cleared when a monitor is admitted. Nothing looks at who is connecting, so one peer can fill all the slots. I'll add a per-address cap of kRelayMaxMonitorsPerAddress, declared next to the overall cap. While holding the list lock I'll count the existing clients whose Peer().ip matches the new peer. The global check still comes first, and the per-address check comes after it.

The hard part is keeping the "printed once" behaviour per address. A single bool can't do it: a run of refusals for address A shouldn't silence the first refusal for B, and admitting a monitor from B shouldn't re-arm A. So I'll keep a std::set of addresses whose refusal has already been printed, alongside m_refusing. I'll move both refusal paths into one helper, Refuse, which takes the count and an optional address so the message can name the peer through InetNtoa. On admission I'll clear m_refusing and erase only that peer's address from the set. That alone leaves a gap. Monitors from A can go away without a new one from A coming in. Then a later refusal for A, after A has been full again, would never be printed. So whenever Refuse runs for an address, it also prunes from the set every address that now has fewer clients than the cap. That prune has to hold m_lists while it counts, hence the TREVO_REQUIRES annotation on the lambda. The comparison against count_if's result needs a cast to std::ptrdiff_t, so I'll include <cstddef>. ListenOn should clear the set along with m_refusing, so a fresh listen starts clean.

The order of the checks matters. If the relay is globally full, the refusal is reported as global, even when the peer is also over its own limit. That keeps the old message for the old case. The socket is still closed simply by returning, since it goes out of scope in Admit. The set is touched only on the listener thread, like m_refusing, so it needs no lock of its own. The header comment describing the threads should mention the new limit.

The test should use distinct loopback addresses by binding monitors to 127.0.0.x. It should open enough idle monitors from one address to pass the per-address cap, and check that exactly the cap is admitted and the rest are closed. A monitor from a second address should still get in and receive a status. The refusal should be printed once for the whole run. After one of the first address's monitors closes, a new monitor from it should be admitted.